When a JML script has an unclosed double quote, every later quote pairs up wrongly. The parser then reports some confusing error far from the real mistake, or reports nothing at all. The error should point at the line where the unclosed text begins, and loading should fail with a clear message about quotes that do not pair up.

Today the scanner's MatchString looks for the closing quote with memchr. When none is found it marks the end of the text as looked at and returns 0, and nothing remembers where that happened. Next counts newlines in tokens that may span lines, and it does not tell a quoted string holding a line break apart from a comment. ParseJml just runs the parser and returns its result, so the only error anyone sees is wherever the misaligned quotes finally broke the grammar. I want the scanner to note two places. The first is the first quote that nothing closes, with its line. The second is the first tQuotedString whose text contains a '\n', with the line it starts on. Each is recorded only once, guarded by a line of 0 meaning "none yet".

Only the quote nobody closes is certain to be wrong. The real mistake, though, is usually earlier: the author's own opening quote swallows the next closing quote, and that pair reaches over a line end. So OpenTextStart and OpenTextLine should prefer the first spanning string and fall back to the unclosed quote. ParseJml has to scan to tEnd after the parse to learn this. It then keeps the parser's error only if that error comes before the open text. Tests should cover three cases: a missing close quote reported on the line where it opens, an earlier real error still winning, and a file with no quote problem behaving exactly as before.